The C++ classes of the property-stream and image-list code still carry Delphi-style "T" prefixes (TPersistent, TComponent, TReader, TWriter, TStream, TCollection and so on), and some names say little: TReader and TWriter are too generic, and THashCollectionItem names a hashing detail rather than the named item it is. This reads oddly in a C++ codebase. The types should be renamed to plain, descriptive C++ names, and callers will need to use the new names. Nothing observable may change: the class names written into streams and the stream format must stay as they are.

Today the reader/writer file works entirely in terms of T-prefixed types. The property tables cast between TPersistent and the concrete classes (TComponent, TPictureCollectionComponent, THashCollectionItem, TPictureCollectionItem). TWriter and TReader derive from TFiler, binary properties pass a TStream, and collections are TCollection holding TCollectionItem. The registry keys its tables on dynamic_cast to those types. None of this is broken, but the naming is Delphi's convention rather than the project's, and a few names mislead. "Reader" alone does not say what it reads, and "hash collection item" describes a lookup mechanism instead of an item with a name.

I will rename the types throughout. TPersistent becomes Persistent, TComponent becomes Component, TFiler becomes Filer, TStream becomes Stream and TBytesStream becomes BytesStream. TCollection and TCollectionItem become Collection and CollectionItem, and TPicture becomes Picture. TWriter and TReader become PropertyWriter and PropertyReader, which says what they carry. THashCollectionItem becomes NamedItem and TPictureCollectionItem becomes PictureItem. TPictureCollection and TPictureCollectionComponent just lose the prefix. In the picture item header TColor becomes Color and TCustomDXImageList becomes ImageListBase, and the include of the hash collection header follows the new named-collection header. The internal helper hashCollectionItemTable becomes namedItemTable to match.

I considered keeping the old names as type aliases so callers could move over gradually. That would leave two spellings for every type, which is the confusion I want to remove, and this is a self-contained project rather than a library with outside users. So I rename outright and update every use in one go.

The main trap is that some of these names are also data. className() returns "TPictureCollectionItem", "TSample", "TPlainComponent" and similar strings. Those strings are written into component records and read back, so they must keep their T prefix even though the C++ classes lose it. The same goes for the "TPF0" signature, the error message format "Error reading %s%s%s: %s", and the member names such as "False"/"True". The exception types (EReadError, EComponentError, EClassNotFound) keep their names; this work is about the T-prefixed classes only. Some lambdas become short enough to fit on one line once the prefix goes, and the long defineProperty and defineBinaryProperty signatures need rewrapping. That is formatting only.

Beyond this file, the rename must reach the property-stream header (class declarations, forward declarations, the file comment), the picture item header, the named-collection header that replaces the hash-collection one, the collection and component headers, and the tests that define sample classes deriving from these types. Those test classes also drop their prefix in C++ while keeping their className() strings. Anything else that includes the old hash-collection header still needs a look so nothing keeps pointing at it.

For tests, the existing round-trip tests should pass unchanged apart from the renamed types. That is the real check, because it shows the byte output is identical. I would make sure one test compares written bytes against a fixed expectation that contains the stored class names, so an accidental change to a className() string would fail. A read of a stream naming an unknown child class should still raise the class-not-found error with the original name in its message.